Grouping or sorting a data controller by several columns is slow on large record sets. This is worst when a text column is compared as plain text, without ANSI sort and without case-insensitivity, since that path gets no precomputed key at all. Any multi-key sort falls back to a general comparison sort that compares the records field by field. I want these sorts to run as fast as single-key number sorts while giving exactly the same order, with Nulls in the same places. The grouped result must also be identical whether the grouping is fresh or rebuilt after a filter is cleared.

Today `PrepareSortingFields` builds a precomputed key in only a few cases. A string field gets collation keys when `dcoAnsiSort` applies, and plain number fields get integer or float keys. A text field that needs conversion but is not under ANSI sort reaches `if (Needs) continue;` and gets nothing. In `SortRecordList`, only a single key takes the fast path, through `SortByNumberKey` or `SortByCollationKey`. Anything with more than one key, such as a grouping field plus a sorting field, goes to `std::sort` with `CompareRecords`, which compares variants record by record. That is the cost I want to remove.

For plain texts I can give each record an integer key: the rank of its stored text among the distinct texts of the column. The storage can build and keep these ranks until a value changes. Ranks preserve order exactly as long as they compare texts the way the variants do. So I use them only when neither `dcoAnsiSort` nor `dcoCaseInsensitive` is set, and only when the storage's `RecordCount()` equals N. If `vlStoredTextRanks` declines, the field simply gets no key, as it does now. A field with a custom comparison must keep going through the user's comparison, so I also exclude it from the existing collation path with `HasCustomComparison`, and from the new rank path.

Once text fields become `kInt` keys, most multi-key sorts consist only of number keys. The combined key can be many 64-bit values plus a null flag per key, so it cannot in general be packed into one word. I use an LSD scheme instead. The last key is sorted with `SortByNumberKey`, whose ties fall in record-index order. Then each earlier key, from the last but one down to the first, gets a stable radix pass. That pass maps each value to its ordered key, inverted when descending, subtracts the minimum so `RadixByKey` sees only the needed range, and places Nulls first, or last when descending, in their current relative order. Stability carries the less significant order through the later passes. `SortByNumberKey` returns a Boolean, and if it declines I fall through to the comparison sort rather than run the stable passes on an unsorted list. The branch runs only when the existing `Plain` condition holds, there is more than one key, and every key is `kInt` or `kFloat`.

There is a subtle point about order independence. After a filter is cleared, the records come back in whatever order the list had. The comparison sort's final tie-break makes equal records come out by record index, and a grouped result must match a fresh grouping. The new path gets that for free, because the first pass breaks ties by record index. `SortByCollationKey`, however, collects Nulls in list order. I sort its Null list by record so that tied Nulls are in record order whatever order the list had.

Edge cases to keep in mind: a key whose records are all Null gives an empty keyed list, so I pass a range of 0. Descending keys must put Nulls at the other end. The same scratch buffers are reused across passes, so each pass clears them first. Float keys go through the same `OrderedKey` mapping as in the single-key sort.

The test should group by a text column and an integer column and sort by a float column descending, with Nulls in all three, using mixed-case and non-ASCII texts. It should compare the rows against an order computed key by key with record index as the last tie-break. For each row it should check the group levels, the first records of groups and the data rows, and it should also check a footer sum. It must check this both on a fresh grouping and after applying and clearing a filter, so that order dependence would show up.